Column evaluation (evalcolumns) does more memory work than it needs to. Every constant in a formula, whether a literal, a Boolean constant or a builtin value, is spread across a whole block of rows before it is used. Every block's result is first built in the scratch buffer and then copied into the caller's results. This should be cheaper while giving exactly the same values. It must stay correct when the results array is also one of the input columns, and when the row count is close to the 32-bit limit.

Today BlockRun::run keeps one pointer per stack cell in cell_. A column push points into the input column. Every other push, including op_cfpush, op_cbpush and builtin fields, calls fill_rows on one of the cell's two buffer blocks. Each operation then writes into the cell's free block, found by free_block. So a formula like "x * 2" fills a block with 2.0 and runs a two-array multiply. At the end, cell_[0] sits in the buffer, and evalcolumns memmoves it into results for every block. The only shortcut is for op_pot: when the previous instruction is an op_cfpush of exactly 2 or 3, it squares or cubes instead.

My plan is to keep a constant in a cell as its bits (const_, constant_) and only turn it into a block when something needs it as one. block_of fills block(cell, 0) lazily. Binary steps are the main consumers. A constant on the right side should not need a block at all, so each VT_BINARY_LOOP also generates a name##_rows_k form that takes b as a scalar, with a binary_k table next to binary. I could have added constant-left forms too, or scalar versions of the unary and conditional loops, but right-hand constants are the common case. Everything else can go through block_of and behave as before. The square and cube shortcut now reads the cell's constant state instead of the previous instruction. It compares bits against float_bits(2.0f) and float_bits(3.0f), so it also covers a builtin constant that happens to equal 2 or 3.

The order of calls matters. result_block picks the block its operands are not in, so it has to run after block_of has filled and pinned the operands. Otherwise a lazily filled constant could land in the same block as the output. I'll have every case take its operand pointers first and then ask for the result block.

To skip the final copy, last_result finds the last instruction whose kOps entry pushes. run gets that index and an out pointer, and result_block writes straight into the target at that step. This is only allowed when the results array is not one of the float columns the code reads, which results_are_read checks. Otherwise the final loop could see the same memory as a __restrict input and output. The memmove stays as a fallback for the cases where nothing wrote in place: a formula that is just a constant, just a column push, or a run where direct is false.

While rewriting the block loop, I notice that "first += block_rows" can wrap around when rows is near 2^32, because first < rows does not stop first + block_rows from overflowing. Stepping by the actual n, which is min(block_rows, rows - first), keeps first within rows.

The comment that lists what to touch when adding an operation also needs updating: the column loops are generated from the step lines, and a conditional needs its own column loop. Tests should compare evalcolumns against row-by-row evaluation in several cases:
- a constant right operand for every binary step;
- a constant left operand;
- nested constant arithmetic;
- powers by a literal 2 or 3 and by a builtin equal to 2;
- conditionals whose branches or condition are constants;
- a formula that is only a constant or only a column;
- results aliasing an input column;
- row counts that are not a multiple of the block size.